When a level map is asked for, the program does not first check its domain. A region name or a -pd text that is no region and no domain string is not refused up front. Neither is a domain that cannot carry a map: one with no centre, one that makes no area, or one in a projection the program does not draw. Such input should end the run before anything is drawn. It should give a clear message naming the option as typed, and a status of its own, as other user mistakes already do.

The test table for user mistakes already covers unknown options, missing naming conventions and unknown variables. Each case runs both with and without -ba and expects a message and a status. I am adding rows for the level map's domain. The message has to name where the domain came from: the option as the user typed it (-pd or -re), or the first region of vyk.reg. So a bad -re nowhere reads "-re nowhere is not a valid plot domain". Each case gets its reason: "not a region or a domain string", the 25 x 17 points that make no area, "projection gnom is not a map projection that the program draws", and "no centre". All of these end with status 43.

The check has to run before plotting, not fail somewhere inside the map drawing. That is the only way the run stops cleanly with its own status. For the tests, the exact texts and status pin the behaviour down. Several rows leave off the trailing newline, so those are probably matched as a prefix or substring. That needs a look at how the loop compares output. I also want the dx/dy -98 case, which shows that nonpositive spacings are refused.